When the XML export runs out of disk space partway, the shop can end up with a mismatched set of files. Each file is saved whole on its own, so categories.xml and subcategories.xml may already hold the new data while products.xml keeps its old contents. The upload then sends new categories next to old products. I want the export's files (categories, subcategories, the range file when enabled, products and version.xml) to be replaced together or not at all. After a failed write, every file should be as it was, no temporary files should be left behind, and the error should still name the file and the reason.

Today ExportarXML calls ExportarConsultaXML once per file. Each call runs its query, builds the body with QXmlStreamWriter, and hands it to escribir, which calls writeFileAtomically. version.xml goes through escribir directly. So every file is atomic on its own, but the files are written one after another. If products.xml hits the size limit, the earlier files have already been renamed into place. The existing test even asserts that categories.xml was "written before, whole". That is exactly the mixed state the shop must not receive.

The cause is that nothing is deferred. Writing and committing happen per file, so an earlier file cannot wait for a later one to fit. In the file layer, writeFileAtomically already separates filling a temporary file from the rename. I want to split it into a stage step and a commit step, and add writeFilesTogether, which stages every file first and only then commits each one. If staging fails, the staged temporaries are dropped and unlinked, and no target is touched. To hold a TempFile inside the staged record, TempFile needs a move constructor. I also defer the fallback path, where fchown fails and the file must be rewritten in place, to the commit step, so nothing gets written over a target while other files are still being staged.

On the export side, I separate building a body from writing it. cuerpoXml returns the body, or std::nullopt when the query returns no rows. A small consulta helper appends the path and bytes to a FicherosXml list through anadir. ExportarXML collects everything, version.xml included, into one list and calls writeFilesTogether once. That happens just before the FTP connect and SubirFicherosXML. A throw there probably stops the upload, which still needs a look, but at least the disk keeps the old consistent set. The other option would be to keep escribir and write everything into a scratch folder, then move it over. That duplicates what the staging code already does beside each target, and moving between folders is not a rename on the same filesystem.

ExportarConsultaXML stays public with the same signature and meaning. It builds a one-file list, writes it together, and returns whether anything was added. When the query is empty, the list is empty, writeFilesTogether does nothing, and it returns false, just as before. In the full export, a file whose query returns no rows is simply left out of the set. The older file stays on disk and is sent again. I'll note that in a comment, since it is deliberate.

Edge cases: the column filtering and the prefix column behave exactly as before inside cuerpoXml. The leading line break the writer emits is still stripped, and the Latin-1 heading is still prepended in anadir. The two version(form) calls keep their order. FileAccess::Shared is unchanged. The guarantee covers failures while writing. The commit loop is a series of renames, and I won't claim more than that in the header comment.

The test should mirror a full disk with a file-size limit. First pre-seed both categories.xml and products.xml with old contents. After the failure, both must still hold those bytes. subcategories.xml, which did not exist before, must still not exist. No hidden ".*.tmp" files may remain, matched across all names and not only products.xml. The failure text must still name products.xml and the reason.